The drawing part learns where a window DC draws and how big the screen is only through a static initializer in the window manager. That ties it to link order, and a layer reset forgets nothing. The answers should come from the layer's start-up and live and reset with the drawing state.

Right now the window manager's anonymous namespace holds a `kWindowSideInstalled` lambda. It calls `gdi::InstallWindowSide` with `ResolveWindowDc` and `DisplaySize` at static-init time, but only if this file is linked in. That is the one place where a part wires itself up instead of the start-up doing it. The stored answers probably live in some global outside the layer context, so they never get reset along with `GdiState`. I'd rather follow the pattern `SetStandardClasses` already uses. The window manager exposes a function that returns the `WindowSide`, and `SetDriver` installs it each time it creates the parts.

So I drop the initializer and add a public `WindowSideForDrawing` that builds the struct from the same two statics. I declare it in the user-state header. The storage moves into a `windowSide` field on `GdiState`, with `InstallWindowSide` and `GetWindowSide` reading and writing it. `ScreenSize` still falls back to 1024×768 when nothing is installed. Install has to run after `GdiState` is created. A test should check that, after a reset followed by `SetDriver`, a window DC resolves and `ScreenSize` reports the display size.